Content streams that switch among a few fonts run Tf again and again, and today every Tf goes back through the resource lookup and rebuilds or re-fetches the font selection. On text-heavy pages this per-operator cost adds up. Repeated Tf of the same name should become cheap, while still giving exactly what a first selection under the same resources gives. That covers a form's own resources shadowing the page's, long names that share a prefix, more names than any short memory holds, names inherited from the page being noted in every stream, and names that find nothing or find a direct font.

Today `select_font` handles every Tf the same way. It takes the operands, asks `frame.lookup` for the name in the Font category, and resolves the entry. For a reference it goes through `font_objects_`, an array of 8 `shared_ptr<const SelectedFont>` replaced in turn, before falling back to the validation-wide `selected_fonts_` map. The lookup has its own recent-find cache, but that cache copies the name string on every fresh find, and each Tf still pays for the lookup call, the result wrapping and the shared_ptr copies. The `Op::Tf` case wraps all of this in `ok(...)`.

My plan is a small per-stream memory in the `OperationRunner`, keyed by the name's tag, that points straight at the selection. I only take names no longer than `pdf::kNameTagBytes`. For those the tag tells the name on its own, so an equal tag means an equal name and no bytes need comparing. Longer names such as /FontName1 and /FontName2 agree in their first bytes and must not collide, so they always go the slow way. The lookup can skip storing the name bytes for short names for the same reason.

The memory stores a pointer to the entry in `selected_fonts_`, not a shared_ptr copy, and `font_objects_` moves to the same pointer form. This only works because that map's entries are never replaced once inserted. Node addresses in an `unordered_map` stay put, so I will write that requirement down next to the map. When a cached name hits, I assign `state.current.font` only if it differs, which avoids needless reference-count traffic when a stream re-selects the font it already has.

The subtle part is inherited-name noting. A name the stream finds through the page, or through its own resources that were themselves inherited from the page tree, must land in `inherited_names`. After `take_inherited_names` or `forget_inherited` it must be noted again the next time it is found. A cache that answers without consulting the lookup would skip that noting. So the lookup gets a `forgets()` counter, bumped by both of those calls. The runner empties its named fonts whenever the count differs from the one they were filled under. The lookup also gains `found_in_own`, which says whether a name was found in the stream's own resources. I probably use it to decide which names may enter the memory, and the lookup tests should pin that it turns false after a forget and is per category.

Several cases have to stay correct. Each runner keeps its own memory, so a form whose resources map /F1 to a different object does not disturb the page's /F1 around the `Do`. A name that finds nothing, or finds a direct font dictionary, must keep producing "no font" or the direct font, so I will not cache those. With four slots replaced in turn, a fifth name evicts one, and re-selecting an evicted name must still resolve correctly. Tf now returns the bool directly, with the slow path renamed `select_font_anew` and still wrapped in `ok`.

The interpreter test should check the font each shown string carries, across all of these cases. It should cover a form's own font versus the page's, prefix-sharing long names, more names than the memory holds with some selected twice, a form name inherited through the page and noted, and missing or direct fonts selected repeatedly. A whole-stream test should confirm that each stream of a page content array reports its own inherited /F1, however often the name ran before.